The decoding threads started to work ahead of the writes run at the same priority as the thread that starts them. On a busy machine they compete with it for a processor and can slow the writes they are supposed to speed up. These threads should run below the caller, so the caller gets a processor first. The threads also need one shared lock for the state they share, usable on both Linux and Windows.

At the moment, RunWork on the POSIX side calls self->work(self->argument) directly, so each thread inherits the process's scheduling. POSIX threads have no portable way to set a per-thread priority under normal scheduling. Linux does let me lower one thread's priority by its thread id. So at the top of RunWork I call setpriority on gettid() with the process's niceness plus kWorkNiceness, which is 5. I add it to getpriority(PRIO_PROCESS, 0) so the threads end up relative to the caller instead of at a fixed value. On other systems the call may fail, and I ignore that on purpose: the work simply runs at normal priority. The Windows side gets the same behaviour by starting the thread suspended, setting THREAD_PRIORITY_BELOW_NORMAL and then resuming it. The header comment promises "below the caller's priority".

For the lock, a static pthread mutex with PTHREAD_MUTEX_INITIALIZER needs no set-up. On Windows the lock is made lazily on first use, because tests start threads without the program's set-up. A test should check that threads still start and join, and that PlatLock/PlatUnlock serialize a shared counter.